When a photon field's block is an MLC shape, the doses under it use the beam's MLC transmission, yet the block readout, material menu, thickness controls and input warnings still reflect the block's stored material and thickness. Every view should show what the doses actually use.

Today the MLC decision is scattered. BlockPassing and BlockTransmissionWarning each test block.mode against kShapeMLC, and PhotonBlocksText works out its own MLCTrans x 100. Meanwhile PointDoseFieldFor and the PBlockTrans readout call CalcBlockAtten with the block's name and thickness. So an MLC-shaped block that still stores "Cerrobend" at some thickness shows a Cerrobend percentage. Its menu shows Cerrobend, its thickness field is editable and can turn red, and AppendInputWarnings can warn about a thickness nothing reads. I want one predicate, IsMLCShape, and one function, FieldBlockTransmission, declared here beside CalcBlockAtten, so every caller asks the same question. CalcBlockAtten stays as it is, because the drawn-block path still needs material and thickness.

FieldBlockTransmission returns 0 without a beam, like CalcBlockAtten. Under an MLC shape it returns MLCTrans x 100, and otherwise it defers to CalcBlockAtten. The MLC shape keeps its stored material, so a block switched back to drawn gets it again. For an MLC shape the menu shows MLC, the material and thickness controls are disabled, and a material choice that reaches the menu changes nothing. Tests should check an MLC shape holding Cerrobend at some thickness: the readout and point-dose transmission should equal MLCTrans x 100, the thickness warning should not fire, and with no beam the result should be 0. A drawn block's values should stay unchanged.